Task files have no way to say that trig arguments in expressions are in degrees, so sin(90) is always read in radians. Users want a task-level angle unit setting ("ANGLE_UNIT gradus") that makes expression evaluation use degrees, and resetting the task should bring back radians.

Today the task parameter reader handles keywords like TIME, but nothing in it changes how the expression evaluator i1nte_atof_1 treats trigonometric arguments; they are always radians. I want the parameter object to keep an angle unit factor, exposed through rGetAngleUnit, set when it reads "ANGLE_UNIT gradus" to 0.01745329251993889 (close to, but not exactly, pi/180), and the evaluator to multiply trig arguments by that factor. Because i1nte_atof_1 is a free function taking only text and an output pointer, the factor probably has to live in state the evaluator can reach, which the parameter object updates, rather than being passed with every call.

The edge case is that the setting must not leak: DeleteData has to put the factor back to 1 so a later task evaluates in radians again. The test should check the stored factor, that sin(90) gives 1 under degrees with return code 0, and that after DeleteData sin(90) matches std::sin(90.0).